The search display only ever gets a finished text line for each result, one call for full matches and another for partial ones. Anything that needs the entry behind a line has to work it out again. The command-line --show option, for example, keeps copies of the listed lines just to pull the code back out of them, and trusts that they line up with the result list by index. I want every listed result to reach the display together with its record offset and whether it is a partial match. The display can then show or open exactly that entry, whatever the listing order.

Today every listing path in this file turns a record into a string before the display sees it. RunSearch calls ResultLine on each record and hands it to LineListed, whether it lists in file order or in relevance order. ListPartialMatches reads its records through LinesInFileOrder with PartialResultLine and hands each one to PartialLineListed. The offset is known at each of these points but is dropped. Only Result.ResultList keeps it, as a separate list. The terminal listing shows what that costs: it stores up to the largest --show index of lines, then runs CodeOfResultLine on a stored line to get a blank position for ShowEntry. The code and the offset come from two lists that only agree if every path appends to both in the same order.

I will replace the string callbacks with one callback that takes a small entry value holding the offset, the record's line and a partial flag. A single function builds it from an offset and a record line, and ResultLine renders it. One callback is enough because the partial mark now travels in the entry, so a display that wants to set partial lines apart checks the flag. I could have added an offset parameter to both existing callbacks instead. That keeps two near-identical entry points and still leaves "partial" encoded in which one is called. The line helper also stops being a template over a line maker and becomes EntriesInFileOrder with a Partial flag, since its only use passed PartialResultLine.

Order is where this can go wrong. In relevance order the entries are built in ResultList order, then ResultList is rebuilt as Ranked and the entries are listed by the same Ranks. So the offsets the display receives must equal the new ResultList element by element. For partial matches, ResultList gets the partial offsets appended in their list order, and EntriesInFileOrder only changes the order of reading, not the order of its result, so that must line up too. The file-order path in RunSearch and ListCodeRange list in ResultList order directly.

Several other places have to move. The display interface and every implementation change: the terminal listing, the silent display, and the test loggers. ListCodeRange builds entries as it reads the range. The terminal tool no longer keeps lines or a Kept count, and ShowEntries no longer takes the listing. ShowEntry then has to work without the blank position taken from the line, so it probably finds it from the record itself. That needs checking where ShowEntry lives, and its other callers need a look.

The tests should pin down that the offsets the display receives, in order, equal Result.ResultList after the call. That check belongs in the search steps test, the code range test and the relevance test, which also runs the partial fallback. The loggers should still prefix partial lines with "partial" from the flag, so the existing expected steps stay the same.